The desktop list has to be rebuilt after every marking command (mark all, mark none, mark duplicates, mark up to a size, mark a folder, clicking a row's mark picture, and the rest). That happens because the marking code changes the rows of the result table directly, so the table cannot say what changed. Rows are also held as ten text cells, with the mark stored as a picture number. The marking rules should keep giving the same marks and the same count and byte totals. Every mark change should be one the table itself records, so a view can follow it without a full reset.

Right now the marking code reaches into a mutable row and flips it. It calls `row.setMarked`, or in `itemClick` it swaps `row.icon` between `kMarkedIcon` and `kUnmarkedIcon`. It loops over `table.rows()` by reference, and it reads sizes, groups and folders by parsing cell text: `row.size()`, `row.group()`, `row.cell(kColPath)` and `row.cell(kColSortDate)`. The table hears about none of this. A view has no way to know which positions changed, so the desktop side has to reset. The table is moving to typed rows and logs every change it makes, and the marking code has to stop going around it.

So every write becomes `table.setMarked(position, marked)`. The loops that walked `rows()` by mutable reference turn into loops over positions from 1 through `rowCount()` inclusive. MarkNone, MarkAll and the first pass of MarkAllDuplicatesUpto all clear or set every row, so I fold that into one small helper instead of writing the loop three times. Reads now use the typed fields: `marked`, `size` and `group`, plus `folderText()` for the folder comparison in `markRowsWhere`. `markOrUnmarkSelected` tests `!marked` instead of comparing against the unmarked picture. `itemClick` sets the opposite of the current `marked`.

In MarkAllDuplicates the group becomes an `int32_t` compared straight against `previousGroup`. The keeper needs the date key that the "sortDate" cell used to hold. Rows no longer carry that text, so I derive it with `sortKey(row, kColModified)` and still pass it through `padKey`. I need to confirm the derived key orders exactly as the old "yyyymmddhhnnss" text did. If it doesn't, the keeper could keep a different row.

MarkAllDuplicatesUpto compares group text, not numbers, on purpose. In ungrouped mode the cell reads "N/A", and the old code compared `cell(kColGroup)` strings. Comparing numbers would change which rows count as the same group, so I use `cellText(row, kColGroup)` and move the string into `previousGroup` at the end of each step. The break condition stays `fabs((bytes + size) / 1024) > limitKB`. Rows are still marked only after that check passes, and only when the group matches the row before.

In `GroupKeeper::close` I no longer hold a mutable row reference. I take the position, unmark it through the table, and then read `size` through `table.row(...)` to subtract it from the totals. That is fine because marking doesn't touch size. The position check of 1 through `rowCount()` stays. `countMarked` iterates `rows()` as const, which is still allowed. Elsewhere, anything that still reads `kMarkedIcon`, `icon` or the sort-cell columns needs a look, since those go away with the typed row.

Tests should check two things. First, the marks and totals stay as they were for each command. That covers one kept row per duplicate group, the size limit stopping the marking in MarkAllDuplicatesUpto, "N/A" groups in ungrouped mode, and folder matching. Second, after each command, replaying the table's change log onto a copy of the previous view gives exactly the current table, with the expected change kinds. Commands that get an invalid position should leave the log empty.